The model-sort benchmark compares sorting through the list model against a "plain" sort that is not the true floor. Today that baseline either includes key-building and case folding in what it measures, or sorts keys that do not order the rows the way the list orders them. The order kinds are also hard-coded as bare integers that can drift from the real sort kinds. I want a fair, shared baseline: the least work any sort of these rows can do, matching the list's ordering, with the six orders named consistently for the report. It should be usable at 100,000 and 1,000,000 rows.

The bench rows header builds a seeded set of FileRow values, and nothing else. The model-sort bench keeps its own list of orders as raw integers (0, 1, 2, 3, 4, -1) and times its plain-sort comparison with a local chrono clock. If the baseline is to mean "the least work any sort can do", then building the per-row keys and folding their case must happen before the clock starts. The timed part should be only a std::sort over something cheap to compare.

I will put this baseline next to MakeBenchRows so that any bench can use it. For each row I call SortKey(row, sortKind) from Sorting.h. I fold a–z to A–Z while copying every key into one char16_t buffer, then build string_views over that buffer. The views are made only after the buffer has stopped growing, which is why I first record (offset, length) spans: views taken during the appends would dangle once push_back reallocates. Comparing the views with the default operator is plain lexicographic order by code unit, so with ASCII letters already folded it should match the list's comparison. That is my reading of how the list sorts, and I still need to check it against Sorting for Cyrillic and the other non-ASCII names. The sort runs on a fresh copy of the views, and only the std::sort sits inside bench::Time, which means including BenchStats.h.

The six orders become a constexpr table over the named kinds, from skByName through skBySize, each with its report name, so the bench stops carrying magic numbers. The model-sort bench changes to use this helper, rounds, and the row counts it is given. Worth checking: that skUnsorted's key reproduces loading order, and that at a million rows the buffer fits comfortably in memory.